The test suites start lumenoctl as a child process in three separate places. The compile command tests, the measurement test support and the shared runner in the apps tests each carry their own spawn, redirect and wait code, with their own small result type. These copies have drifted apart: one leaves standard input empty, another does not, and they wait on the child differently. I want every lumenoctl test to launch the binary the same way, through one shared runner, with standard input always empty, so that a fix to how children are run lands once and applies everywhere.

Right now the compile command test defines its own `Trun` struct and a `lumenoctl` helper. The helper builds an argv of the binary path under `LUMENO_BIN_DIR` plus "compile" plus the arguments. It calls `posix_spawn` with file actions that open out.txt and err.txt in a scratch directory and chdir the child there, waits once with `waitpid`, and reads both files back. It never touches standard input, so the child inherits whatever the test runner has. The measurement support has `run_program` with a `Tprogram_result`. That one opens /dev/null as standard input, retries `waitpid` on EINTR, reports a failure to start in `err`, and does not change directory. The shared `run_lumenoctl` in ctl_process.h already returns a `Tctl_result`, runs in a given folder, collects output through pipes, and can send SIGINT when a text appears on standard error. Its file actions, though, do not redirect standard input at all.

So there are three implementations of the same job, and each has something the others lack. The obvious move is to keep the most capable one, `run_lumenoctl`, and drop the other two. Patching each copy to match would leave the duplication in place. Promoting `run_program` is also a poor fit: it is generic over the program, has no folder and no interrupt support, and the apps tests need both of those. The one thing `run_program` does that I want to keep is the empty standard input, so I add an open of /dev/null on STDIN_FILENO to `run_lumenoctl`'s file actions. I also update its header comment to say so. That matters because a child that ever reads stdin would otherwise block on, or consume, the test runner's terminal.

In the compile test I include apps/ctl_process.h and delete `Trun` along with the whole spawn block. That also frees the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration; unistd stays for `getpid`. The helper still creates its per-test scratch directory and removes it afterwards. It now passes "compile" plus the arguments to `run_lumenoctl(scratch.string(), words)`, leaving the binary path out, since the runner probably supplies that itself. `read_file` stays because the tests compare against fixture files. Every `Trun` in the tests becomes `Tctl_result`; they only use `status`, `out` and `err`, so nothing else needs to change.

In the measurement support I remove `run_program`, `Tprogram_result` and the includes only they needed: cerrno, fcntl, spawn and sys/wait. The measurement CLI test's `lumenoctl` helper then calls `run_lumenoctl(fresh_directory("cli_run").string(), args)` and its locals become `Tctl_result`. One difference here is that these children now run with a working directory they did not have before. Their data paths come from `LUMENO_TEST_DATA` or from `fresh_directory` results, which are probably absolute, so that should be harmless, but I should confirm it. `run_program` also used a counter to get a new directory per run, whereas every call now reuses the name "cli_run". That depends on `fresh_directory` emptying the directory each time, which needs a look.

There are edge cases to check in the shared runner. Moving from files to pipes means both streams have to be drained while the child runs, or a large compiled image could fill the stdout pipe. The runner also has to cope with a signal interrupting its wait, which `run_program` handled and the old compile helper did not. Since `run_lumenoctl` already watches standard error for the interrupt text, it probably reads both pipes, but I want to verify that.

The existing tests are what pin this down: exact compiled images on stdout, secrets only on stdout, usage errors exiting 2 with nothing on stdout, and the decode, table and ppb outputs byte for byte. They must all pass unchanged through the single runner.